Several places that read and write server files decide what to do with a command by switching over the GeneratedLines field enum, with hand-kept case lists. These lists repeat facts the command table already holds, and they drift each time a field is added. The code that reads a saved server file should pick out the weapon choice and the high-scorer line by asking which setting a command belongs to, with no separate enum switch to keep in step.

Right now readServerFile goes through each line that mentions "weapon" or "highscorer" and parses it with GeneratedLines::parse. It then switches on parsed.command->field. DefaultWeapon and RandomizerType both set contents.weapon, with the randomizer flag taken from a comparison against Field::RandomizerType. HighScorer sets contents.highScorer, and every other field falls through. Because the function reads the enum directly, it depends on the Field numbering staying tied to the record. The composer and the importer are moving to asking the command itself, through holds() with a member pointer into ServerSettingsRecord, so this reader should do the same. Once it does, it no longer needs the settings/ServerSettings.h include for the enum alias. The type alias S stands in for ServerSettingsRecord.

I work out the randomizer check once and use it both for the condition and for the WeaponChoice flag, so the behaviour stays the same. The HighScorer field maps to the HighScorerLine member, as in writeCommand. I should confirm that holds() compares member identity correctly and that ServerSettingsRecord is still visible through the headers that remain. A test should read a file that holds a randomize_weapon line, a default_weapon line and a highscorer line. It should check that the last weapon line wins, that the randomizer flag is set right, that the highScorer text comes through, and that other commands are left alone.